The folder option, which decides whether each converted game gets its own sub-folder under the output folder and what that sub-folder is named after, is carried around as a bare integer from 0 to 3, with -1 meaning no radio button is checked. Callers and tests have to remember which number means "none", "disc ID", "game title" or "save title", and nothing stops an out-of-range number from slipping through. I want the option expressed as named choices throughout. The stored settings file must keep reading and writing the same numbers, so existing options files keep working.

Today FieldState keeps folderOption_ as an int that starts at 0. The comment describes it as 0 to 3 for the checked radio button and -1 when none is checked. appendGameFolder switches on that int. Case 0 returns, cases 1 to 3 pick the disc ID (prefix plus number), the title or the save title, and default leaves the name empty. The settings loader parses folderOption text such as "2", "0x2" or "$2". It falls back to 0 for anything out of range, like "7", "x" or "-1". The observer interface hands out the raw int through folderOptionSet.

The numbers carry meaning only by convention, so every caller has to know it. I'll add an enum class FolderOption with NoSubFolder, DiscId, Title and SaveTitle, in that order. "No button checked" is a real state of the UI, but it isn't a fifth kind of folder. I'll model it as std::optional<FolderOption> rather than add a None enumerator, so the enum lists only real choices. The getter, the setter, the member and folderOptionSet all take the optional. The default stays NoSubFolder.

appendGameFolder compares the optional against each enumerator. NoSubFolder returns early. The other three set the name. An empty optional matches none of them, so the name stays empty and, as the existing comment says, the folder stays as chosen. The append tests still check that setting nullopt leaves "/psp" unchanged.

The file format must not change, so the mapping between stored numbers and enumerators needs one explicit home. I'll add kStoredFolderOptions in the settings header, listing the options in stored order 0 to 3. Loading indexes into that table after the range check, and saving looks up the position. Relying on static_cast of the enum would work today, but it silently ties the file format to declaration order. The test "UnreadableOptionIsSavedAsZero" means an empty optional must still save as 0. I need to check the save path and the radio-button code that calls setFolderOption and implements folderOptionSet, since those have to move to the new type too.

The settings tests should pin down the parse table with enumerators: "2", "0x2" and "$2" give Title, "3" gives SaveTitle, and "7", "x" and "-1" give NoSubFolder. A missing file gives NoSubFolder. A round trip through the file keeps DiscId and Title. The field-state observer test maps the optional to an int, with -1 for empty, so the event text "option 2" stays the same. The session and append tests should switch their literals to the named options.